When a news server renumbers its articles, headers we already store keep their old article numbers. Fetching a body later asks for a number the server may have given to another article, or to none. Stored articles should follow the server's current numbering.

Right now HeaderHandler adds a header to the view only when it is new. When `added` is null because the article is already stored, nothing happens, so the stored record keeps its old Number. After a server renumbers, later body requests go by that stale number and fetch the wrong article or nothing at all. The fix is to handle the already-stored case. I look the article up in entry->Articles by FindByMessageID, using the cleaned Message-ID. If the numbers differ, I take header.Number, set entry->Dirty so the change is saved, and log the move so it can be traced.

Edge cases: I check that entry->Articles exists, and I skip placeholders, since those have no real number to correct. The Message-ID is a stable key that does not depend on the number, so matching on it is the natural choice. I still need to check whether any index keyed by number has to be rebuilt. A test should feed a known Message-ID with a new number and expect the stored Number to change and Dirty to be set, and expect no change when the number matches.